Computing a moment-curvature curve costs too much. Each curvature point solves for the neutral-axis depth with a central-difference Newton search, and every step of that search sums the section three times. Across a whole curve, which often runs past 40 points, this adds up. I want the search to do only a few passes over the slices per point and to allocate no memory. The stored curves must come out the same as now: the same neutral-axis depth at every point to the last bit, and the same balance chosen where cracking or crushing allows two.

Today `FindNeutralAxis` runs Newton's method with a central-difference slope, and the caller passes in a `ForceEvaluation*` scratch. Each step calls `EvaluateSectionForces` three times, at c − δ, c and c + δ. Each call is a full pass over the concrete, core concrete, bar and casing slices. The depth where this search stops is what every stored curve result was computed from. The output prints depth to 1e-7 in and moment to ten digits, so any faster search has to land on the same depth to within rounding noise.

I plan three changes. `EvaluateForceAndSlope` returns N(c) together with the exact slope dN/dc = φ Σ Et A in one pass, where Et is the tangent modulus of each fibre's branch and zero once it has cracked, crushed or yielded. It has to sum the force in the same order as `EvaluateSectionForces`, so the two agree bit for bit. `EvaluateForcesAround` computes all three central-difference forces in one fused pass, so the fallback search also becomes cheap. That one carries per-depth cracked flags and has an early exit once every depth is cracked and the remaining slices add only zeros. Finally, `SolveNeutralAxis` runs Newton with the exact slope, starting from a predicted depth, and ends on the same step-size test as `FindNeutralAxis`.

Switching to the exact slope everywhere would be simpler, but it is not safe. N(c) jumps where the bottom fibre cracks and where the top fibres crush. Just before a shaft cracks there are two balances: one with the tension zone intact and one cracked below the cracking depth. A search started from an extrapolated prediction could settle on the wrong one. So wherever such a jump lies within reach of the central-difference search started from the previous point's depth, `SolveNeutralAxis` runs that search unchanged and lets it decide. Elsewhere the prediction extrapolates from the previous two depths, scaled by the ratio of the curvature steps, and only when the previous two points share the same run-message letter.

Some interface changes follow. `FindNeutralAxis` drops its scratch parameter, so its callers need updating. `NeutralAxisResult` gains an `evaluations` count, and `MomentCurvatureCurve` gains `searchEvaluations`. The fused evaluator also has to cover several cases:
- concrete with no law (eps0 not positive), which contributes zero stress;
- cracking forced by axial tension;
- the separate cracked state of core concrete;
- the strand prestrain shift;
- sections with no concrete at all, such as the steel pipe.

The tests should cover a spread of sections and thrusts: a drilled shaft at zero, positive and negative thrust, a cased shaft, a casing with a filled core, a pipe, a square prestressed pile and an octagon with a void. For each, I'll sweep curvatures and depths from uncracked through crushed and check the following:
- The force from `EvaluateForceAndSlope` equals `EvaluateSectionForces` exactly.
- The three forces from `EvaluateForcesAround` each match separate evaluations exactly, with a step of 0.01·h that may straddle cracking.
- The slope agrees with a fine finite difference to 1e-4 relative, skipped only when a crack falls between the two sample depths.

Then I'll rerun `SolveNeutralAxis` along each computed curve, seeded the way the curve seeds it. The depth should match the stored depth to 1e-11 relative, with total evaluations no more than four per point. A dedicated test takes the last uncracked point of a 150-kip shaft, where the cracked balance exists. It feeds in that balance as the prediction and confirms the solver still returns the stored uncracked depth.

Finally, I'll add an allocation test in the solver suite. It computes a full shaft curve and asserts that no heap allocation happens and that the curve has more than 40 points.